When a template is instantiated with an argument that cannot be followed by "ptr" (such as "zstring * 4" or "function() as long"), and the template points at that argument inside the type arguments of a use ("List<<<t1 ptr>>>"), the instance today gets "List<<<zstring * 4 ptr>>>". That is not valid, and it changes the meaning. The pointer inside a use's arguments should still point at the argument's type. Arguments that can take "ptr", like "long", should stay exactly as written.

Right now instanceText finds, among the first nine arguments, those for which pointerChangesMeaning holds and gives an alias name in aliasNames to each one the template points at. The alias line goes where the empty line after the "type" line used to be, so the line count is kept. substituteNames uses the alias only where the template writes "tN ptr" in the body. Everywhere else, including inside a use's "<<<...>>>" arguments, the raw argument text is pasted in. So "List<<<t1 ptr>>>" turns into "List<<<zstring * 4 ptr>>>". The alias cannot be used there, because the instance of that use is emitted before the alias is declared.

My plan is to give each such argument a second spelling, "typeof(arg)", kept in a parallel list inUses. I size it only when some argument needs it, so it stays empty otherwise. I pass it to substituteNames next to aliasNames in both branches, with and without a parent. That lets substituteNames write "typeof(...) ptr" inside use arguments while the alias keeps its role in the body. I still need to teach substituteNames to take this extra list and to apply it only to a parameter followed by a pointer inside a use's arguments. A bare t1 inside those arguments should stay as written. A pointer only inside a use should ask for no alias line.

The tests should pin down several cases. "List<<<t1 ptr>>>" with "zstring * 4" should give typeof and no alias. With "long" the text should be unchanged. A mixed Map case needs "const ptr" and "pointer" spellings, a plain t2 and a bare t1, all inside use arguments.